Whenever a screen asks the lazily fetched query list for its checked rows, the list reads in every remaining row of the result. The library card screen, sticker printing and anything calling `checkedKeys` all do this. On a large result with only a few rows ticked, every unchecked row gets loaded and kept. The list should return only the checked rows, in list order and with each column's text as the list would show it. It should read only those rows, fetched or not. The rows the list has fetched and shown should stay as they are.

Today `checkedKeys` returns early when nothing is checked. Otherwise it calls `fetchAll()` and walks `rows_`, keeping the keys for which `isChecked` is true. The callers lean on that. `frmLibraryCard::checkedRows` calls `fetchAll` itself and then reads `text(i, 4)` and `text(i, 5)` for each checked index. The sticker code takes `checkedKeys` and then scans `keyAt(row)` forward to find each key's row, so it can read its columns. In every case the whole result ends up in `rows_` and in the view, only to pick out a handful of rows.

The fix is to hand back the checked rows themselves, each with its key and the display text of every column. Callers then never need a row index. Getting that text means splitting the formatting in `text(row, column)` into a helper that takes a `Row` directly. The rows from the model's other sources can then be formatted the same way. `checkedKeys` becomes a thin wrapper over the new list. I could have kept returning keys and added a keyed text lookup. But each lookup would then need its own read, and the order would still have to be worked out somewhere, so returning whole rows is simpler.

Keeping list order is the careful part, because the rows live in several places. The rows in `rows_` come first, in the order they are shown. After them come what fetching on would bring: `readAhead_`, then whatever the database still holds past `lastTaken_`. `pending_` rows, saved during the session, are merged into those by `sortsBefore`. A later row is skipped if it is in `touched_` and already sits in `rows_` or `pending_`, so an edited row isn't listed twice. The database part is needed only while `cursor_` or `parked_` shows the result isn't exhausted. It is one statement that reuses `select_`, `params_`, `afterCondition(0, …)` and `orderBy()`.

The checked keys are bound as a single JSON array through `json_each`, which lets any number of keys bind as one value. With Select All on, the exceptions are the unticked keys, so the query is the list's select with `NOT IN` those keys. Otherwise the exceptions are the ticked keys. Here I put `json_each` first in a `CROSS JOIN`, so SQLite finds each row by its key rather than walking some index picked for the list's own conditions. Keys from another session that match no row simply drop out of that join. An empty exception set with `allChecked_` off, or no `db_`, returns empty at once. Errors from prepare, exec and the read loop go through `db::throwSqlError`.

The callers change with the model. `frmLibraryCard::checkedRows` takes `texts.at(4)` and `texts.at(5)`. The sticker code indexes `texts` by its column numbers. One existing test checked a row's check state through `rowOfKey` straight after `checkedKeys`, which relied on the fetch as a side effect. It now has to call `fetchAll` itself.

The new test should check several things. It ticks a first-page row with a null title, rows not fetched, and a key that doesn't exist. It then asserts three rows come back in order, with the right texts, including the empty string for the null title. It should repeat this under different sort orders, including descending. It should also cover Select All with exceptions while a freshly inserted row is refreshed beyond the rows read. Each time the keys must match the database order, and `rowCount` must stay where it started. Reopening the query should leave nothing checked.